A monitor's question request names its asker by writing a process id into the three bytes after the command, and the listener trusts that claim. A process id only counts as the asker if it fits in those three bytes, and the sender names itself. The listener should learn who asks from the manager service instead, and the monitor should leave those three bytes as reserved zeros.

Today `OptUiRequest` carries `askerProcess`. `EncodeRequest` writes it little-endian into bytes 1 to 3, but only when it is at most `kMaxAskerProcess` (0xFFFFFF); otherwise it writes 0. `DecodeRequest` reads those bytes back. The listener ties polls and withdrawals to whatever the request claims. The codec test checks that the field holds `getpid()`, that 0x123456 round-trips byte for byte, and that a value one over the limit decodes as 0. Taking identity from the request is the wrong source: a larger id is lost, and the sender states it about itself. The listener gets the sender through `RtouGetMessageSender` from the manager service, which takes it from the kernel. I also want the process start time alongside it, so that a reused id is not mistaken for the earlier asker.

I could keep the field and cross-check it against the sender, but then the request still carries a claim nobody should trust. So I'll drop the field, its layout constants and its static_asserts, and leave bytes 1 to 3 as zeros. A listener that reads only the command byte still sees the old request. The listener gets the asker from the message. If the sender is unknown or its start time can't be read, the listener closes without answering.

In the codec test, I'll remove the `unistd.h` include and the asker checks, and pin down that an ordinary encoded request has zero bytes at positions 1 to 3. One process can no longer pose as several askers. So the listener tests need real separate asker processes, and the fork-based helper for an ended process goes away.